The pi forms and the helicon wave-number coefficient that the k-range code uses are scattered. DOUBLE_PI lives with the built-in engine, library::PI with the library, and HELICON_K_PER_ROOT with the run sizing. Shared GUI and core range code therefore reaches into engine-specific headers. The physical constants these computations share should live in one core place, and every user should read them from there.

Today BoundedKRange in this GUI logic file includes calc/constants.h so it can take calc::DOUBLE_PI for dk = pi/Lc. It takes run::HELICON_K_PER_ROOT from run_sizes.h for kh. That makes GUI code depend on the built-in engine's constants header just for a pi value. The helicon coefficient is a physics constant, and it sits in the run sizing namespace only by accident. I am moving both into a core physics constants header, so this file includes core/physics/constants.h and uses physics::HELICON_K_PER_ROOT and physics::DOUBLE_PI. I am not keeping aliases in calc or run, because that would leave two names for the same value.

Every other user has to move in the same step. That covers the axial range helper, the output AutoKMax, the engine's FirstFailure checks, the bounded count (which also replaces library::PI with physics::PI), and the tests. run_sizes.h then includes the physics header for EstimatedHeliconK. The values must not change. The existing test should still pin DOUBLE_PI as the double nearest pi and as different from the 15-digit PI. Since the computations are unchanged, the bounded ranges should come out bit-identical.